When a table is closed in the designer, its pipeline knows no fields. Dialogs that come with a component set, such as the display-format picker, therefore cannot tell a bound field's data type and offer no useful samples. The data tree can still list those fields from the schema. The set's dialogs should be able to ask the host for the fields of a design-time pipeline in the same way. The answer should come only while the designer that knows the pipeline is still open.

Today a component-set dialog asks the pipeline itself through GetFieldDataType. That returns dtNotKnown for a closed table. Only the designer window knows how to read the fields from the schema, through ppDesignFieldsOf with the document's folder, and a package must not depend on the designer. I want a small host-side registry in a new DesignFields header. A designer registers a describer tied to an owner QObject. ppDescribeDesignFields then asks each describer in turn and takes the first that claims the pipeline. A callback registry keyed on a QObject owner lets the entry vanish when the owner is destroyed, so a closed designer never answers with a dangling document. That is better than a global pointer to the current window, which would have to be cleared by hand.

The edge cases are a null pipeline, a pipeline no describer recognises, and an owner that has already been destroyed. All three must give an empty list. Describers return false to pass, so the designer's describer declines pipelines outside its root and schemas it cannot read. The test should register a describer for one pipeline only and check that it returns the name and data type. It should also check that another pipeline and nullptr give nothing, and that nothing comes back after the owner is reset.